When the keyboard focus is on a row of a table and the data changes, the focus follows the index path, not the row. In a message list or conversation list where rows are inserted, deleted or moved, the focus ends up on a different message or person. Worse, when a reload or move takes the focused row out of view, the table scrolls the list back to it and yanks away whatever the person was reading. Tables whose rows stand for something should be able to let the focus follow that thing, or its nearest neighbour if it is gone. Nothing should scroll until the row is back in view. Tables that don't opt in keep today's behaviour.

Today a `RowFocus` holds the table, an index path, the child path down to the focused view, that view's class and whether its ring showed. When a reload, move or scroll takes the focused cell away, `keepFocusOf` parks the focus on the table and records that mark. `restoreKeptFocus(bool bringIntoView)` then hands the focus to whatever cell sits at the mark's index path, scrolling it into view first if asked. The current test even asserts that moving row 1 to row 30 brings row 30 into view. So the table has no idea which row is which. It only knows positions, and it will scroll to reach them.

Both faults come from that. For a row that means something, like a message, a conversation or an account, an insert above it shifts the data under a fixed index path, and the focus silently lands on a neighbour. The forced scroll is the second problem. It made sense while the table only cared about positions, but it takes the person away from what they were reading whenever the focused row moves. I want the data source to be able to name its rows. I'll add an optional `identityOfRowAtIndexPath` to `TableViewDataSource`. It returns an empty string by default, so existing tables keep their index-path behaviour.

The mark gains `identity`, `before` and `after`. I'll build it in one place, `markOf`, used by both `keepFocusOf` and `rowFocusOf`, so the two can't drift apart. The neighbours are recorded so a deleted row can hand the focus to the row that followed it, or failing that to the one before it. I'll read those neighbours from the shown cells, not from the data source. By the time a mark is taken, the data source may already describe the new data. So the cell needs to remember the identity the data source gave it when it was placed. That means a `rowIdentity_` field on `TableViewCell` and a friend declaration so the table can set it. The placement code has to fill it in, and I still need to find every place a cell gets configured.

Finding the row again is `currentRowOf`. It tries identity, then after, then before, and falls back to `nearestRow` of the old index path. `rowWithIdentity` searches outward from that nearest row, alternating down and up, because rows seldom move far. That keeps the common case cheap even though it queries the data source row by row. It also picks the closest match if identities repeat. When the data changes, `relocateKeptFocus` updates the kept mark's index path, identity and neighbours from the data source, so later changes start from fresh values.

`restoreKeptFocus` loses its `bringIntoView` flag. A kept focus is handed back only once its row is in view, and it never scrolls. `restoreRowFocus` is different: it serves the person's own step, such as answering a dialog, so it still brings the row into view. That way a kept focus isn't lost just because the row is off screen, and the table holds it until the person scrolls back. `indexPathOfKeptFocus` exposes where the table thinks the kept focus lives, which tests and possibly accessibility code can use. The edge cases are an empty table (row -1, nothing to do) and a relocated row whose identity comes back empty. The header comment on `TableView` must describe all of this.

The test should move the focused row out of view and check four things: the content offset stays at the origin, the focus sits on the table, and `indexPathOfKeptFocus` reports {0, 30}. The fourth comes after scrolling that row to the middle: the focus lands on the same button, with its ring. I'd also like cases for identity-named rows surviving an insert above them, and for a deleted row passing the focus to its follower.